Several test files are laid out in ways that don't match what the project's formatter produces. Some lines run past the column limit, and others are wrapped differently from the formatter's output. A formatting check, or a later reformat, would then flag or rewrite them and clutter reviews of real changes. The tests should be brought into the formatter's layout without changing what they assert.

In the huge-inputs test, the EXPECT_EQ that compares snapshots.lines against a one-element vector of json keeps the vector on a continuation line. The formatter would arrange that call differently. This is purely layout: the expected event (type inventory_removed, kind avd-snapshots, id Pixel, ok true) stays exactly as it is. The formatter's choice here is to break after the open parenthesis, give snapshots.lines its own line, and put the whole parenthesised vector on one line, which fits within the limit. I'm not hand-tuning this. The other test files get the same treatment so everything agrees with one formatter run. There, long string concatenations get split, over-long EXPECT_EQ calls get wrapped, and array initialisers get realigned into columns.

No behaviour changes, so no new test is needed. What matters is that the test bodies compile to the same comparisons. The existing suite should pass unchanged, and a formatting check over these files should report nothing.